When the character-set generator saves a "c" sheet and the re-cut of that sheet then fails, for example because the disk fills up partway, the run already reports the failure and ends with 1. The sheet stays on disk in the uncut layout, though, and a game reads such a file as 48 x 168 cells. That breaks the font in the game. A sheet whose re-cut fails should not be left behind, so that the game falls back to the charset folder's sheets. A test should cover the disk-full case.

In TypeforgeRun, for each saved sheet that needs cutting, the code calls TypeforgeRecut. When that fails it prints "kann nicht umgeschnitten werden" and sets run.failed, and nothing else happens. The file written before the re-cut is still there in the uncut layout. A game reading it would take it as 48 x 168 cells and render garbage. A missing sheet is better, because the game then uses the charset folder's sheets. So in the failure branch I delete the file at vxpath_resolve(name) with std::remove before marking the run failed. I ignore remove's result: if it fails there is nothing better to do, and the run already ends with 1. I am not trying to restore the sheet or to retry the cut. On a full disk that cannot work anyway, and leaving nothing is the predictable outcome.

The test has to make the re-cut fail for real, and a full disk is the natural way. First I run the script on the ordinary folder, saving "u.pcx" (no "c" sheet, so not cut) and "c1n.pcx" (cut). That gives both sizes, rounded up to 4096-byte pages. Next I mount a small tmpfs through SmallFilesystem, which probably only works as root, so the test skips when the mount fails. Then I switch the current directory into it, write the script, and leave free exactly the uncut size plus the cut size minus one page. The uncut save fits and the cut output does not. The run must end with 1, and neither c1n.pcx nor c2n.pcx may exist afterwards. At the end the test returns to the original folder so the fixture's cleanup still works. The ASSERT_GT check guards the assumption that the uncut sheet is larger than the cut one.